Finding which bitmap strike sizes a font file offers is slow in the browser build, taking tens of milliseconds per file because the file is read one byte at a time. Please make this noticeably faster, with the same sizes reported and an empty result still returned for a missing or unreadable file.

Today strikesOf opens the file in binary and fills a vector of bytes from an istreambuf_iterator. Under the browser's file layer each of those single-byte reads is costly, which adds tens of milliseconds per font. The bytes are only handed to FreeType as a whole, so nothing needs them one at a time. I want to open the file positioned at its end, take its length from tellg, size the vector once, seek back to the start and read everything in one call. That also lets the iterator include go. I am choosing this over a larger stream buffer, which would still pull bytes through the iterator one by one.

The edge cases are a file that will not open, for which tellg gives -1, a failed seek, and a short read. I clamp the length to zero when the stream is bad, and I clear the vector if the seek or read fails. The existing bytes.empty() check then returns the empty set as before, and FreeType is never set up. A test should check that a known font still yields the same strike sizes, and that a missing path yields an empty set.